Logging in from the settings window does not work yet. After the server check passes, nothing is sent to the service: no session starts, presence is never reported and the poll timers never run. The login-test button and the tray menu's presence item do nothing at all. Users need four things: to log in and be marked present, to test their ID and password with a clear yes or no, to switch between present and absent (with a destination and return time) from the tray, and to log out. Any failure should be reported in a message box.

Today `FormHide` stops early when the settings window is not in a state to log in. Otherwise it switches the tray icon to cycling and calls `CheckServer(true)`. If that fails it sets `UserInfo.UniqID` to -1 and returns. If it succeeds, the function simply ends. `LoginButton`, `SpeedButton1` and the `ZAI1` tray action have no handlers, so the whole session side of the controller is inert. The fix is to write the login sequence itself and the three handlers that drive it.

For the login, I compute the MD5 digest of the trimmed password before the server check. I reset `UserInfo` to a fresh `TUserInfo`, get a service proxy and call `Login`. An `EServiceError` sets the ID to -1 and shows the error text. A negative `UniqID` shows its code together with `Info`. Both failure paths end in `ShowStatusBalloon`, so the tray still tells the user where they stand. On success I start the timers through `TimerEnablerClick` and `IdleCheckClick` and then call `SetLives`. A non-zero result gets a box but the login still goes on. An exception shows a box and returns after the balloon. Finally I run one poll with `Timer1Timer` and show the status balloon.

`LoginButtonClick` hides the window and saves the settings. An `EIniWriteError` aborts the login with the default error. If the URL or user differs from the values the window opened with, the old notification windows and lists belong to someone else, so I destroy and clear them. With the poll timer disabled I delete the mail, message and approval forms and empty their lists. With the schedule check off I do the same for the schedule form and list. Then I call `FormHide`. `SpeedButton1Click` first requires a user ID. It then tries `Login` without keeping any session and plays the error or welcome preset on a beeper. That beeper has to be created in the constructor. A service error points the user back at the URL field.

`ZAI1Click` falls back to a full login when `UniqID` is negative. When the user is absent, it calls `SetLives`, resets `IdleElapsed` and shows a welcome-back balloon. When the user is present, it opens the destination dialog. "Go" sends `NotLives` with the comment and return time. "Logout" sends blanks, puts the normal icon list back and sets `UniqID` to -3, which keeps a deliberate logout apart from the -1 of a failure. Any other choice does nothing.

I could call `QMessageBox`, `exec()` and a blocking sleep directly, since the rest of the form builds widgets by hand. That would make this code untestable, though, and a test would hang for five seconds on every presence change. So message boxes go through a small private `Box` on `m_platform.boxes`, the pause after a balloon goes through `m_platform.clock->wait`, and the dialog runs through an `ExecDestForm` hook that a test can set to answer in place of a user. The header needs `<functional>`, forward declarations for the beeper and the dialog, and the three new slots wired in the form setup. `Timer1Timer` is still a stub, so I let it emit a `polled` signal as a place a test can observe.

Tests should pin the `UniqID` values after each path (-1 on exception, the server's negative code, -3 after logout). They should check the captions and text of each box, that a successful login polls exactly once, that a failed `SetLives` still polls, and that an exception from `SetLives` does not. They should also cover the beeper preset for each test-login outcome, and that cancelling the dialog calls nothing on the service.